The inspection channel that scenario scripts use to read the running app cannot yet follow keyboard-driven editing. A script can ask about named widgets and the active window, but it cannot list the open windows, see which lists, tables and text fields a window holds and which one has focus, move the keyboard to one of them, read the clipboard, or tell whether its key presses have landed. That makes it impossible to check Edit-menu behaviour (copy, paste, select all) against the field that actually has focus. Add these queries, keeping the channel read-only apart from moving focus on request.

Today `answerWords` handles `ping` and `active` without a name, and everything else expects an object name in the second word. Scenarios can find a widget, its rectangle, a view's rows, or a tab's rectangle. `visibleColumns` follows a tree view's header order and skips hidden columns. A table view, however, is treated as if its visual order were its logical order, and its hidden columns are not filtered. Hidden columns in a table (the link inspector's flag columns, for example) would therefore show up in answers as if they were visible. I'll cast to `QTableView` as well, take `horizontalHeader()->logicalIndex`, and skip `isColumnHidden` columns there too.

The bigger need comes from Edit routing. The main window now decides what an Edit item does from the focused widget: a line edit, a text or plain-text edit, an item view, or something else. To test that from outside, a script has to enumerate fields, put focus on a chosen one, and then read the clipboard. I'll add three nameless verbs: `windows` (the visible top-level widgets with name, class and title), `clipboard` (the clipboard's text), and `keys` (which reports `s_keysReleased`). That counter still needs a look: I need to confirm where it is declared and incremented, probably by an event filter elsewhere. It lets a script wait until its synthetic keys have actually been delivered.

`fields WINDOW` and `focus WINDOW [INDEX]` need a stable, shared ordering, so both go through one helper, `focusableFields`. It uses `findChildren` order and keeps only visible, enabled widgets that accept focus and are item views, line edits, text edits or plain-text edits. I considered walking the Tab focus chain instead, but it skips some views and depends on focus policies set elsewhere, so widget-tree order is the more predictable choice. A field nested inside an item view is an item editor or the view's own internals, so I drop anything with an item-view ancestor below the window. Combo boxes with line edits still slip through; that is acceptable for now.

Widgets often lack an objectName of their own. `nearestName` therefore walks up to the first ancestor whose name is non-empty and does not start with `qt_`, which skips Qt's internal children. Each field also carries an `id` built from its pointer in hex, so a script can tell two unnamed fields apart within one run. Views report `rows`, the `selected` index count and `readOnly` true. Line edits add a `secret` flag for any non-Normal echo mode. Text-edit contents are cut to `kMaxText`. Visible tab widgets are listed with their current index and the global rectangle of each tab, so a script can click its way to another page of fields.

Edge cases: both verbs reject anything that is not a window. An index outside the list answers "no such field" before any focus change happens. Without an index the window itself takes focus. I raise and activate the window first, because `setFocus` on a widget in an inactive window does not become the application focus widget. Focusing is the only mutation this adds, so the header comment describing the channel as read-only must now mention `focus` and document the new verbs.

Tests should pin down the following. Hidden or reordered table columns are left out or reordered correctly. `fields` lists an item editor's line edit only through its view. `focus` with an out-of-range index fails and leaves focus where it was. After `focus` and a select-all plus copy, `clipboard` returns the field's text.